Typed text from dialogs goes into the design through a plain conversion. When the user types a letter the design cannot hold, such as in a new net name or an edited line, the letter is silently changed or lost. The letter should be named to the user instead. The dialog should stay open so it can be corrected. Text that is valid should be taken unchanged.

Right now the Add Net dialog and the edit-line dialog take whatever `wxTextEntryDialog` returns and run it through `FromWx` once `ShowModal` reports OK. There is no point at which an unrepresentable character can be refused, so the dialog has already closed by the time anything could complain. Checking after `ShowModal` would mean reopening the dialog and losing the user's place. So I bind the `wxID_OK` button instead. `DesignTextReader` with the dialog's title reads the value, and the event is skipped only when it yields text, so a refusal keeps the dialog up. After `ShowModal` I also require that `typed` holds a value before I accept anything. Elsewhere, such as the config sheet's `CheckTypedFields` and the layer map's combos, the same reader validates first.

Some fields do not need refusing: read-only combos hold only names they listed, and others feed number parsers that report their own errors. There I use `DesignTextWhileTyping` in place of `FromWx`. Tests should check three things. A name with an unrepresentable letter keeps the dialog open. Valid text comes back unchanged. Cancel still returns false.